The zavtool help text has fallen behind what the tool does, and several behaviours are missing. Intel HEX files are not accepted. "-" cannot stand for standard input or output. A board that never answers is retried with no limit. `program` cannot take a load range, offset or clear value. Signals only give exit status 1. A run that needs a CONFIG answer carries on with a silent No when there is no terminal. There is no `--version`.

These should work, and the general, `read` and `program` help texts should describe them accurately. Scripts and users rely on that text to know exit codes and refusals.

The usage text today says F is zef, s19 or bin. It says status lines go to standard error and data to standard output, and that the exit status is 0, 1, or 2 for a usage error. It says Ctrl-C stops a sequence and nothing more. The `read` usage has no way to bound identification. The `program` usage offers only --in-format, the step flags, --yes, --port and --delay. Its --yes text says the change is refused when not interactive, but the old tests show the run going on with "Answered No" and exit 0. The text no longer matches the behaviour the tool is gaining, so I'm rewriting it alongside the command changes.

The behaviour shifts in several places. RunToEnd now also stops when a box goes unanswered. Signals end with a "Stopped by the user" warning and exit 130 for Ctrl-C or 143 for SIGTERM. A new Refuse helper prints "zavtool: SUBCOMMAND: reason" and returns kExitUsage before the port or device is touched. ToolPortSettings sets openingTries from the tries option, defaulting to 0, which I read as "unlimited". ToolLoadOptions builds the load range, offset and clear mode for `program` too. The conventions paragraph has to say all this once: hex as Intel HEX, and "-" meaning stdin for input and stdout for output. It also covers format detection that prefers the extension (.zef, .s19, .bin, .hex, .ihex) when detection offers it, with a status line naming the choice. Then the progress bar on a terminal, --quiet, questions on /dev/tty, refusal without --yes, and the new exit codes with the note that the port is released first.

I could have repeated these details in every subcommand entry. I keep the shared rules in kConventions instead and put only option-specific lines in each usage. The exceptions are --in-format, --out-format and the "-" note on --in and --out, where a reader looks at the option itself.

For `program`, --clear needs a careful description. Without it, a run that would program or verify cells the file gives no value for is refused. That is why the option belongs here and not just in `convert`. The --yes wording widens to cover both the CONFIG question and the WPO jumper boxes. Without a terminal, a run that needs them is refused.

The synopsis line breaks matter, because the usage test compares the first line of `read` exactly. That line now ends at "[--tries N] [--out FILE]", and [--out-format F] moves to the next line. The `program` synopsis grows to three continuation lines. I also add "zavtool --version" to the overall usage list. The version test expects one line starting "zavtool ", and `--version devices` should be a usage error.

Tests should pin down several things. The first `read` usage line must match exactly. The general usage must still contain the `program` synopsis start. Signals must give 130 and 143 with the stop warning last. --tries 3 on a silent board should stop after the first try report with "Programmer don't responding". --tries 0 should be a usage error. The CONFIG refusal without a terminal should give exit 2 and the exact refusal message, with the image left untouched. The help strings themselves are worth a quick look for line widths, since the other entries keep under about 80 columns.